The journey tests trigger ribbon actions by their string object names, such as "acSave" and "actTaxSend". A misspelled or renamed name is only found at run time. Tests should refer to the main window's actions so that the compiler catches these mistakes.

In this tax-send journey the test saves the invoice with trigger("acSave") and then sends it with trigger("actTaxSend"). The other journeys do the same, and the window resolves each name by lookup. If an action is renamed, the literal still compiles, and the test only fails when it runs. The action table is being rebuilt so that each entry carries its MainWindowActions member next to its name. The hand-kept lists of sheet and preview action names go away. That makes the members the real handle, and tests should pass actions().acSave and actions().actTaxSend to trigger instead of strings.

I keep the rest of the test as it is: the save dialog's names, the check that the file exists, settle(), and the message-box checks. The only edge I see is the TAction overload of trigger. It has to behave like the string version, including any enabled-state check, and the shared fixture probably needs a look for that. The test should still pin down that the file is saved before the send and that the send brings up the expected boxes.